The two commands that accept `--def EINGANG=DATEI` each parse the value with their own copy of the letter-and-filename logic. One converts the letter to 0..3, the other to 1..4, and the checks are written differently. I want a single definition of what a valid `--def` value is, so both commands accept and reject exactly the same inputs and keep doing so as the code changes. Error messages stay per command.

In this file, `ParseOptions` splits the `--def` text at the first '=' and passes the part before it to the local `InputLetter`, which maps a single "A"–"D" in either case to 1..4. It rejects the value when there is no '=', the letter is bad, or nothing follows the '='. The result goes into `defFiles[input - 1]`. `LoadDefinitionOption` in the other file repeats the same idea inline with a 0-based index and an empty-path check. Two copies can drift apart, and the numeric option parsing `WholeNumber` also sits oddly in the scanner header. So I am adding a shared options-values header with `InputFileValue`, which returns an `InputFile` holding a 1-based `input` and the `file` string. Both call sites use it and index with `input - 1`. `InputLetter` goes away here, and `WholeNumber` leaves `option_scanner`, probably to the new header. A third command now includes that header too and still needs a look to confirm it compiles against the moved function.

The shared parser has to keep what both old versions agreed on. It splits at the first '=', so "A=x=y" yields the file "x=y". It needs exactly one letter, accepts lowercase, and rejects an empty file name. Each caller keeps its own `PrintError` text with its own example file. Tests should cover "A=f" and "d=f" mapping to slots 0 and 3. They should reject "E=f", "AB=f", "=f", "A=", and a value with no '='. They should also check that "A=x=y" keeps "x=y", so both commands fill the same slot for the same input.